When a value shows "???", the explanation lists every combination of other variables that would determine it, including useless supersets. With y = 2*x and z = x + w, it gives "x", "x, z", "x, w", "z, w" and "x, z, w" instead of just "x" and "z, w". Only the smallest sets should be listed. When the search stops because it hit its combination limit, the message should name that limit rather than read like a user cancel. When the equations contradict each other whatever the inputs, the overdetermination explanation should point to the equation lines rather than suggest unsetting inputs.

Today WouldDetermineValue walks a binary counter over the other variables. Each counter step is one combination. It undefines the variables outside the combination, solves, and lists the combination if the target gets a value. Nothing stops a combination that contains an already listed set from being listed again, so every superset of a working set shows up. The search is capped by kMaxCombinations, which lives in an anonymous namespace in this file. That cap is checked at the top of the loop together with UserCancelled and hasBeenCancelled, and all three only raise explanationIncomplete. The document layer therefore cannot tell "the user stopped it" from "it hit 2^20" and uses the same wording for both.

For minimality I want to use the counter itself. Its value is the combination's bitmask, and every proper subset of a combination has a smaller value, so it has already been visited. I keep a byte per combination, called covered, meaning "this combination holds a listed one". A combination is covered if it was listed, or if any of its parts with one variable fewer is covered. Checking that means clearing each set bit in turn, taking the lowest bit with rest & -rest. A covered combination is marked and skipped without solving, which also saves work.

The other way the code suggests is to compare each candidate against every listed mask. That costs a scan of the list per step. The byte array is bounded by the cap, at most about a megabyte. Single-variable combinations clear down to index 0, which is never set, so they are always tried. Indexing stays within total + 1: I check the limit before incrementing, and total never exceeds 2^(n-1) - 1.

The limit check moves after the carry check. That way, running out of combinations exactly at the end is not reported as hitting the limit. When the limit is hit, it raises explanationIncomplete and a new explanationAtLimit. A cancel raises only the first. The constant moves into the class as public kMaxExplainedCombinations, so Document can quote it in its messages. The header comment for WouldDetermineValue needs to say it now lists the smallest combinations. Separately, I add ConflictsWithoutInputs. It saves state, undefines every input-tagged value, solves, and reports IsOverdetermined. A cancelled pass counts as no conflict. It then restores state, so ExplainOverdetermined can list the overdetermined operation lines instead. The Document side needs the matching message branches.

Tests should pin down several things. The y = 2*x, z = x + w case should give just "x" and "z, w". The b = a + 1, d = c case should give "a" alone. There should be a case where sets of different sizes arrive out of size order, so that "p, q" comes before "s" and "p, q, s" is dropped. The cancel test now expects only "x", with explanationAtLimit false and the inputs restored. A limit test with ten r's and ten a's should finish within 2^20. With eleven a's it should stop with explanationAtLimit set, having listed only the r's.